When the run history folder cannot take a journal, for example because the path is a file or cannot be created, a rename run is aborted outright with an error. That leaves users with an unwritable state folder unable to rename at all. What is wanted is to ask the user once whether to rename anyway. On No, nothing is touched. On Yes, the files are renamed and the end message says the run is not in the history and cannot be undone from there. The command line should instead refuse unless the user explicitly opts out of the journal.

Today the engine tries to create the run journal, and when that fails the run ends as Aborted with "Rename process aborted." and an error beginning "Error creating the run journal: ". The existing test pins exactly that. The problem is that an unusable history folder blocks every rename, even though the journal only serves undo. The user should decide whether losing undo for this one run is acceptable. I don't want to drop the journal silently.

My plan is to check the history folder in CRunEngine::OnStart, before any job is built. If it is not usable, the engine calls a host hook, AcceptUnrecordedRun, whose default asks a Yes/No question through AskYesNo with the info caption. On No, the outcome ends as Declined and nothing is touched. On Yes, the run goes ahead unrecorded, and the end message gains "This run is not in the history and cannot be undone from there." Asking up front is better than failing mid-run, because no file has moved yet. A request-level noJournal lets the CLI skip the question: it refuses with a pointer to --no-journal instead. The bench environment variable that skips the journal to measure its cost is treated the same way but never asks. The window needs no special code beyond the shared host hook, probably. EndOfRunMessage and the CLI argument parsing still need a look.

This test should pin that the question is asked exactly once, with the wording "This run cannot be recorded for undo (<path>: Not a directory). Rename anyway?" and the "Info..." caption. It should also check that no error is reported either way. On No the outcome is Declined and src/a stays. On Yes src/new_a exists and the full end message is exact.